Right now, dbDatabase keeps the working object index, its size, the header and shared monitor pointers, and the critical section as loose members. Its helpers (allocator, record store, query executor, transaction manager) reach this state only through friendship. I want that state grouped so each helper is handed only what it needs and none has to be a friend. All existing behaviour, including row-table lookups, stays the same.

In the row-table code, isRowOfTable bails out when currIndex is null. collectRowTables sizes its tables vector from currIndexSize. After its walk it enters cs and reads monitor's uncommittedChanges, commitInProgress and commitNumber, so the result says whether what it read is committed state. All of these are plain dbDatabase members. The header comment now says the allocator grows the working index inside the root view, and the lock objects belong to the transaction manager. So these fields move into a rootView member (currIndex, currIndexSize, header, monitor, markDirtyPage) and a locks member holding cs. Every use here has to be renamed to match. Nothing about the logic changes.

I could keep forwarding accessors on dbDatabase, but that would leave two ways to reach the same state. Renaming at each use site is clearer. In collectRowTables I read rootView.monitor into a local only after locks.cs.enter(), so all three monitor fields are still read together under the section. The other files need the same renames, including the test access class, which now reads rootView.header, rootView.monitor and locks.cs. Tests should pin down that isRowOfTable still returns false for a zero table id and before the index exists. They should also check that the build result's committed flag and commit number are unchanged.